Two problems show on the response report. First, in the response chart the green label with the answer's percentage is drawn over the curve in some cases, for example when the curve runs along the bottom of the frame, so part of the curve is hidden. Second, a lake name made of wide letters (a run of W's, capitals, or characters like M, m, @ and %) can run past the right edge of the page, or into the "Ecoregion:" text on the same line. The answer label should never hide the curve, and every line of the lake name should fit on the page and stay clear of the ecoregion, however wide its letters are.

Today the answer's label always sits a line and a half above the bottom of the frame, beside the marker, no matter where the curve is. Because the label is opaque, a curve that runs along the bottom disappears under it. The lake name is split by counting characters: 60 to a line and 44 before the ecoregion. That works for narrow names, but a line of W's is much wider than a line of digits or lower-case letters, so the same count runs off an A4 page or into the ecoregion.

For the name, I want to measure each line by the width of its letters instead of by how many there are. Simply lowering the character count would wrap ordinary names far too early. Each byte gets a width that is at least as wide as the widest letter of its kind, and the continuation bytes of a UTF-8 character count nothing, so lines still only break between characters. For the label, I try a short list of places in turn: near the bottom, just above the target line, and just below it. I take the first one that lies inside the frame and that the curve, with its pen width added, does not pass through. If none of them works, the label goes back to the bottom position.

These tests should pin the outcome down rather than the method. In the chart test I run three queries, "freq=20:100", "freq=20:5" and "tp=20": a curve along the bottom, a curve above it, and a cut. For each, I build the box of every green text from its right end, its drawn width at 96 dpi and one and a fifth of its point size, and check that no blue curve point falls inside it. In the report test I lay out a 4800 by 6600 page. I use names of 30 and 300 W's, spaced groups of W's, a long underscored name with no spaces, and repeated "Mmm@% ". Every name line must end by 4800 at 600 dpi, and a line on the ecoregion's row must end before the ecoregion's x.

The names are chosen to cover the edge cases: breaking inside a word that has no spaces, breaking at spaces, truncating with "..." once two lines are full, and mixing the widest letters. The earlier umlaut test still checks that no line ends in the middle of a multi-byte character.